In the receivable entry grid, a service that has no rate for the patient's rate letter comes up with a zero unit price. Where amounts are shown but not editable, the line still ends at the Quantity, so the nurse cannot type what to charge. Such a line should stop on the Amount, whether amounts are editable or not. The unit price should then follow from the amount typed, so the charge is saved at that amount.

Today `ReceivableEntryGridConfig` decides where a line ends with a single flag: the line ends at Amount only when `isShowAmount` and `isAllowEditAmount` are both set, and otherwise at Quantity. The Amount column also stays non-editable whenever amount editing is off. A line whose lookup found no price therefore ends at Quantity with nothing to charge. I need a per-row test. A line is priced by its amount when amounts are shown, the row is within the grid's non-fixed rows, it has an item code, it is not a package line, its department is not "OX" (oxygen), and its `MinUnitPrice` is 0 or less. I'll put that in `ReceivableAmountTyped`, declared in the header so the window can share it.

The grid config then uses it in two places. `exemptEditable` frees the Amount on such rows, and `finishedAt` ends those rows at Amount. The window's moves from Quantity and UnitPrice also have to land on Amount even when that column is passed over, so `frmRecievable` gets its own `MoveOn` for that. Zero must still be refused on these rows. A test should cover both settings of `isAllowEditAmount`. It should check that the line stops on Amount and refuses 0, that 1700 over a quantity of 2 gives a unit price of 850, that the next priced line ends at Quantity again unless amounts are typed, and that the saved row keeps the typed amount.